A screen reader on the gauge window stays silent when the RAM or HD reading changes. Today the announced value is put together from the form's labels, so it can drift from what the dial actually shows. The reading should be announced as the dial shows it (for example "RAM 45 %"), and a change should be spoken as it happens.

Right now GaugeAccessible takes the window together with a Form1 reference. It builds its Name from form.Caption and its Value from the caption shown on lblHDRAM plus lbl_MEM.Caption, simplified. That ties the accessibility code to Form1's label fields, while the window itself is moving to painting a View with a reading string. Nothing sends a value-change event either, so assistive tools only notice a new reading when they poll. I'll have the interface hold the GaugeWindow, take its name from windowTitle(), and read the Value from view().reading in a helper local to the source file. That also lets me drop the app/form1.h include in favour of a forward declaration. I'm not keeping a separate Form1 parameter because the window already holds both the form and the view, and one source avoids the two getting out of step.

For announcing, a static AnnounceReading(GaugeWindow&) sends a QAccessibleValueChangeEvent. It returns early when QAccessible::isActive() is false, so nothing is built when no reader is listening. Wherever the window applies changes, it still has to call this when the reading differs, and that code needs a look. A test should check that Value equals view().reading, that Name follows the window title, and that the factory gives a GaugeAccessible only for a GaugeWindow.